With GCC 12 at -O3, the origin-to-text code in the URL handling fails to build cleanly because of a false -Wrestrict warning on its string concatenation. The build should be warning-free again, and the output text must stay exactly as it is now.

Origin::text builds its result from `scheme + "://"`, then appends either the host or `"[" + host + "]"` through a conditional. Then, when a port is set and is not default_port(scheme), it appends `":" + std::to_string(*port)`. GCC 12 at -O3 inlines these literal-plus-string temporaries and reports a restrict overlap that cannot happen. One fix would be to suppress the warning with a pragma. I would rather remove the pattern. I start from a copy of scheme and build everything with `+=` of literals, single characters and strings, so no `"x" + std::string` temporary remains. I also add a short comment explaining why, so nobody "simplifies" it back.

The behaviour must not change. A host containing a ':' is still treated as IPv6 and wrapped in brackets. The port is still omitted when it is absent or equal to the scheme's default. The ipv6 flag is computed once and used for both brackets. Existing tests on Origin::text should cover the plain host, the bracketed host, a default port and a non-default port. If any of those four cases is missing, I will add it.